In the application preferences, typing an autocrop sensitivity below the slider's range into the field and then leaving the field leaves the field, the slider and the saved AutocropThreshold disagreeing. When the field loses focus, all three should settle on the start of the range. A test should hold this.

An existing test already checks that the slider and the autocrop field follow each other for in-range values. Nothing covers a typed value such as 0.1 that falls below the slider's range. The slider clamps itself to its minimum of 150. The field probably keeps showing what was typed, and the saved threshold may then take the typed value rather than the clamped one. I want leaving the field to bring it back to the clamped value, formatted as "0.150", so that what the user sees is what gets saved. The alternative of rejecting the keystrokes is not what I want, because the field accepts typing freely and only reconciles on focus-out.

The test selects all, types "0.1", and sends a FocusOut event. It then expects the slider at 150 and the field text at "0.150". After clicking Save, it expects AutocropThreshold to be 0.15 and the field to still read "0.150", so that saving does not rewrite the text to something else. The pane code that handles focus-out and saving still needs a look so that it clamps the value consistently.